In the user colour editor, "補間" keeps the range in the From and To fields exactly as typed, after limiting each to 0–255. A reversed range stays reversed, and the interpolation itself gets the raw, unlimited numbers. The kept range should come back limited and in order, and the interpolation should use that same limited range.

Today UserColourEditing::interpolate clamps from and to into kept.from and kept.to but does not order them. It also passes the original, unclamped values to interpolateColourTable. So a backwards range is shown backwards afterwards, and an out-of-range value reaches the table routine as is; whether that routine copes still needs a look. I clamp the parameters themselves first. Then I store the smaller one as kept.from and the larger as kept.to, and hand the clamped values to interpolateColourTable. Whether that routine handles from greater than to on its own is worth checking too. I extend the header comment to say the kept range is limited and in order. The editingFinished lambda in the dialog captures this without using it, so I drop that capture.

The test enters a reversed range (To set to 0), then types 40 into a grid cell with key clicks so that the edit copy changes through the normal textEdited path. It then presses interpolate. It pins From "0" and To "3" afterwards, green stepping to 20 and 30 between the two ends, and red unchanged at 2. It also checks that the stored entry still holds 10, which shows the edit copy was used and not the saved table.